When a unicable user band points at a transponder that can't be found in the satellite data, the validation warning names an internal transponder index ("transponder 04"), which users can't act on. The warning should instead name the satellite and the frequency that has no matching transponder, in both English and German.

Right now, when UB21 refers to something that isn't in the satellite data, the message reads "UB21: transponder 04 of Astra 19.2E is not in the satellite data." In German it reads "UB21: Transponder 04 von Astra 19.2E ist nicht in den Satellitendaten." The number 04 is an index or identifier, not something a user sees in their receiver. The frequency is what they configured. It is probably also what the lookup keys on, so reporting "Astra 19.2E has no transponder at 13000 MHz" ties the warning to the value that actually failed to match.

The validation code and both translations need updating so the wording matches exactly. The German should become "UB21: Astra 19.2E hat keinen Transponder bei 13000 MHz". The new strings drop the trailing period, and the test has to match that. The test table for English and German should pin down the full text, including the satellite name, the frequency formatted as "13000 MHz", and the UB label. The other entries in the lists, such as the static UB22 message, stay unchanged.